The DXF writer emits the BLOCK and ENDBLK records that mark where each block begins and ends, and both functions carry a copy of the same header groups. That header is the entity type, handle, owning record, AcDbEntity subclass, the paper-space flag for a sheet's block, layer 0, and the specific subclass marker. If one copy changes and the other does not, the begin and end marks drift apart and readers may reject the file. I want that shared header written in one place. The output stays byte-for-byte the same as today.

Right now writeBlockBegin and writeBlockEnd each write the same run of groups. First comes group 0 with the entity name, then the handle as hex in group 5, then the owning block record in 330, then "AcDbEntity" in 100. When paper is set, group 67 with 1 follows. Then layer "0" goes in group 8, and last a 100 group with the subclass. The only differences between the two are the type string ("BLOCK" vs "ENDBLK") and the subclass ("AcDbBlockBegin" vs "AcDbBlockEnd"). After that, writeBlockBegin goes on with the name, flags and origin, and writeBlockEnd stops.

I'll pull the common head into a private const member, blockMarkHead. It takes the kind, the handle, the record, the paper flag and the subclass, and both writers call it. I'm passing the subclass as a parameter instead of deriving it from the kind. A lookup keyed on "BLOCK" would hide the pairing in a second place. It's simpler to keep both strings at the call site, where anyone can read them. I thought about a single function with a bool begin/end switch. But the begin mark has its own trailing groups, so the split into a head helper plus two thin callers reads better. The helper is const like the existing hex helper seems to be. That probably means m_dw is usable from const members, and I'll confirm this compiles. I'll declare the helper in the class next to the two writers, with a short comment.

Group order is what matters here. The 67 group has to stay between AcDbEntity and the layer, and only for paper. A test should write a drawing with a model-space block and a sheet's block. It should check that the BLOCK and ENDBLK records come out identical to the current output, with the 67 group present only for the paper case. A golden-file comparison against today's output would pin that down.